In the support tool, the page buttons in BarraPrincipalItems still draw black pictures when pressed on the title colour, so they can hardly be seen. The tasks window's selected tab in TABS has the same problem. Both should follow the skin like other icons, and their open exceptions in the appearance checks should go away.

Right now TFSoporte::CargarImagenes loads the five bar pictures through r.PNG and hands the raw pixmaps to setIcon. That means a pressed page button, drawn on the title colour, still shows black artwork. TFTareas::CargarImagenes does the same with IList24 on the TABS tab icons, so the chosen tab has the same problem. The appearance checks currently work around both cases with open Imagen exceptions for "#BarraPrincipalItems\d$" and the TAB(S|Tareas) tab bar. I'll pass these pixmaps through IconoSkin. Other skinned icons probably already go through it, so doing the same here should give the icons the skin-aware states without any special per-widget colouring.

The copy and mail buttons keep their plain icons. Once both call sites are changed, the two exception entries are no longer needed and can be deleted. After that, the Imagen check should pass by itself for the pressed page buttons and the selected tab under dark title colours. This needs confirming, because what IconoSkin actually does for the selected or checked state still needs a look.